The Excel-to-neutral and neutral-to-Excel rewrite tests have turned into a second copy of the rewrite tables. Many checks just restate one table row: a comparison operator, a renamed function, or a formula that passes through unchanged. Every table edit then means editing the tests too, and the checks that matter get lost among them. Those are the ones showing that row order changes the result and that a pattern also matches inside a longer name. The tests should keep only those cases, and their names should say what they protect.

Right now both `TableRows` tests mix two kinds of check. Some only confirm that a single entry exists. Examples are `=A1<>B1` becoming `=A1_!=_B1`, `=A1>=2` becoming `=A1_>=_2`, `=SUM(A1:A3)` coming through untouched, `var(` turning into `variance(`, `_neg_5` into `-5`, `log(` into `LOG10(`, and a few single-byte entries. A failure in one of these only tells me the table text changed, and the table already says that. The other checks record behaviour that follows from applying the rows in order over text that earlier rows have already changed. Those are the ones worth keeping.

I'll keep the second kind. In `=ACOS(A1)^-2` the inverse-cosine and the negative exponent interact. `COUNTIF` comes out as `COUNTIf` because an `IF` inside a longer name still matches. Negation is rewritten after an opening parenthesis, but not at the start of a formula or after `*`. `SQRTPI()+PI()` shows the `PI()` row firing inside the longer name. On the Excel side, `_!=_` has to produce `<>` because an earlier row wins, as the existing comment says. `_e_` depends on what follows it. `rand` gains `()` even when `(5)` already follows. A `_^-1_` after `cos` differs from one after `x`. Plain text with no formula stays as it is. I'll rename both tests to `RowOrderAndMatchesInsideLongerNames` so the next person knows why these cases remain and doesn't re-add one check per row.

I could instead replace the per-row checks with a loop that runs every table entry. I'm not doing that, because the loop would just read the table back and could never catch an ordering mistake. Order and substring effects only show up in hand-picked inputs whose expected output looks surprising.

The same clean-up belongs with the token-stream tests. There, checks that just list lower-case letters or single aliases get dropped. A rewrite test there should pin the same kinds of effect for the app-variable tables. One is a later row seeing an earlier row's result, as with `rand` and `randInt`. Another is `LN(` being rewritten inside `IMLN(`. A third is a near-miss name such as `STDDEV(` that must not match. The remaining cases here must still pass without changes to their expected strings. I'll leave `NoFormulaNoChange` and the zero-byte rewrite test as they are.